Confirmation prompts lowercase the reply byte by byte with the C locale's tolower, so only ASCII letters fold and non-ASCII replies are mishandled. The prompt should lowercase replies with the project's Unicode-aware case rules, the same ones used elsewhere in the CLI.

Right now Prompter::Ask for a Confirm passes the line through a local Lower helper. That helper runs std::transform with std::tolower over unsigned chars, so it only touches single bytes and ignores any multi-byte UTF-8 letter. The comparison against "y", "yes", "n" and "no" works, but the prompt has its own idea of case that differs from the rest of the CLI. For example, the role splitting in users is also moving off a std::toupper transform onto utf8::ToUpper. I would rather have one set of case rules than keep a private ASCII helper.

So I am dropping Lower, including internal/utf8/case.h, and calling utf8::ToLower on the reply. Empty input still returns question.Default. The recognised answers stay the same. The dotted capital I and the dotless small i now fold only to themselves, but only in EqualFold, which this prompt does not use. A test should show that "YES", "No" and an empty reply behave as before, and that a non-ASCII reply is still refused.